Two situations that the user should know about currently leave no lasting trace in the main window. In the first, a second copy of the program runs without the thumbnail cache, because the first copy holds it or the folder cannot be written. In the second, an image fails to load or comes from a truncated file. The status bar only shows thumbnail progress, and that message is cleared once progress ends. A persistent note in the status bar should say why, and it should not be wiped out by thumbnail progress.

At the moment TDMain::FormShow connects the cache's progress signal to showThumbnailProgress. That function writes "Thumbnails %1 of %2" with showMessage and clears it afterwards. Anything put into the temporary message area is lost as soon as progress reports or clears, so it is the wrong place for a note that has to stay. The cache can now report InMemoryOnly with a reason, and KvImageEn now emits LoadNote for failed or incomplete images, or an empty note when an image loads whole. I need a place that survives progress updates. A permanent QLabel in the status bar, LStatusNote, is created lazily on first use and given stretch 1. Its size policy is Ignored so that long text does not widen the window, and the full note goes into its tooltip.

There are two kinds of note. The cache note is checked once at start-up. Image notes arrive on every load, and most of them are empty. If every empty LoadNote cleared the label, the cache note would vanish on the first good image. So I track imageNoteShown. An empty image note clears the label only when an image note is currently shown. A non-empty image note replaces whatever is there, including the cache note, which stays lost after that. This is acceptable because the message is one-time news.

Tests should pin three things down. The cache note must survive the loading of a whole image. A note for an incomplete image must replace it, and the next good image must then clear the label. Thumbnail progress messages must leave the label alone. The header needs the QLabel forward declaration and the two new members.